The settings dialog only works when the program runs from its own folder. It reads and writes the key files, and loads its background picture, from the current working directory. Started anywhere else, it loads nothing and saves into the wrong place. It should use the same key folder and picture lookup as the main window. That way edits land where the main window reloads them.

Today CSetupDlg builds its skin from a "./" path and hands MessagesAboutFile a path from PathInCurrentFolder for both the key file and the edit-flags file. So every load and the save in WriteAndExit depend on the working directory. The main window is gaining a folders object that names the key folder and finds pictures, and it reloads the layout from folders.keys after the dialog is accepted. If the setup dialog kept the current folder, an edit would be written to one place and reloaded from another. I give CSetupDlg a constructor that takes the folders and stores a copy. I keep the old constructor, delegating with ProgramFolders::InCurrentFolder(), so existing callers still build. Load, LoadEditFlags and SaveIfModified now take folders.keys. The skin comes from folders.Find, and the same folders are passed on to CKeyEditDlg so its picture follows suit. I store the object by value rather than by reference, so the dialog never outlives what it points at.

A test should build the dialog with folders whose key folder is not the working directory. It should check that the layout loads from there and that softKB.skb is written back to that key folder after an edit. With no edit, nothing should be written. The old constructor should still read from the current folder.